The list's columns come out wrong the first time the list appears, because they are sized before the view has a real width. Type and Status can also push Name or Comments past the list's width. The columns should fill the list from the start, with every header fully visible, and keep following its width until the user resizes one.

FitColumns reads view_->viewport()->width(). Before the view is shown, the viewport has not been given its size yet, so the first fit uses a width that has nothing to do with the list. The split has a second problem. Type and Status are capped at half the width, but each is then raised back to at least its header's width. Name and Comments each take the larger of their header hint and half of what is left. The four widths can therefore add up to more than the viewport, which gives a horizontal scroll bar and hidden columns.

I'll override Place so the columns are fitted whenever the binder places the view, not only once the view is visible. When the view is not visible, a new helper estimates the width: it takes maximumViewportSize and subtracts the vertical scroll bar's hint if the rows, at sizeHintForRow(0) clamped to at least 1, will overflow the height. The split itself should start with every column at its header hint. Type and Status then take their extra content width from at most half of the room left over, shared between them in proportion. Name and Comments share the rest as evenly as their headers allow.

Edge cases:
- The room can be zero or less, in which case the headers alone set the widths.
- Type and Status can want nothing extra, so the proportional share must not divide by zero.
- The model can be empty.

A test should place the list before it is shown and check three things: the sections add up to the estimated viewport width, no section is narrower than its header, and the extra given to Type and Status stays within half the leftover room. It should also check that a user resize stops any refitting.